The three coinciding-distance scan tests each loop over several scans inside one test body. The earlier-rule bands cover two tolerances, the corner field covers three distances and the pair covers four tolerance and distance combinations. Because every scan belongs to one test, they all run one after another. A single slow scan holds up the rest, and a failure is reported only through a trace line inside one long test. I want every scan to be its own test case with a readable name, so a parallel runner can spread them out and a failure names the exact scan.

Today `TheEarlierRulesBandsSettle` loops over XTOL 1e-3 and 1e-4 and picks the middle with a ternary: 4.75e-3 for 1e-3, otherwise 1.51e-3. `TheCornerFieldSettlesAndFollowsTheDistanceThroughEveryThreshold` loops over 6.25e-3, 12.5e-3 and 17.6777e-3 at a fixed 1e-3. `APairSettlesAndFollowsTheDistanceThroughEveryThreshold` nests loops over XTOL {1e-2, 1e-4} and middle {12.5e-3, 25e-3}. Each test calls `scan` with `scan_start(middle)`, `kScanStep` and `scan_runs()`, which gives 11 runs unless sanitized. The tolerance is 0.01 for the bands, 0.015 for the corner field, and for the pair 0.04 when XTOL is below 1e-3, otherwise 0.15. A SCOPED_TRACE labels each pass. That is nine scans in three test bodies, all serial inside them.

The cause is plain. gtest's unit of scheduling and reporting is the test, and the loop hides the independent scans inside one. A runner that shards or runs tests in parallel cannot split them. A failure shows the test name plus a trace string instead of a name for the scan.

I'll make each group a value-parameterized suite. A small `ScanCase` struct in the anonymous namespace holds a name, the XTOL and the middle. That one shape fits all three groups: the corner field just repeats 1e-3 in each case. A name generator returns `info.param.name`. Those names must be valid identifiers, so I spell them like xtol_1em3_around_4_75mm, with no dots or minus signs, and they must be unique within each instantiation. The three fixtures are `EarlierRulesBand`, `CornerFieldScan` and `PairScan`, each instantiated with the prefix CoincidingScans so the scans still group under that name in listings. I could have kept TEST with one body per case. That means nine near-copies, and the per-group tolerance logic would be duplicated. TEST_P keeps one body per group.

The bodies stay as they were, minus the loop. Each still creates a `TempFolder` first, now once per case, which if anything isolates better. The band and corner cases keep their tolerances, 0.01 and 0.015, and the pair keeps its XTOL-dependent choice, so the pass criteria do not move. In the pair body I have to rename the local `PairCase` to `pair`, since `c` now names the parameter. The lambda then captures `pair` by reference, and it lives for the whole `scan` call. `scan_start` still collapses to the middle when sanitized, so the shortened sanitizer run is unchanged. The SCOPED_TRACE goes, because the test name now carries the same information.

The comments above each group stay accurate. I'll add a note on the bands that each scan is a case of its own so they run side by side. The singular "Threshold" in the new test names fits, since each case now crosses one threshold. Anything outside this file that filters on the old test names, such as CI filters, sharding lists or ctest labels, probably needs a look and an update to the new CoincidingScans/... names.

As for checking it, the same assertions run on the same nine (XTOL, middle) pairs as before. I should list the tests and confirm there are nine cases with the expected names, and that each passes alone. Running them in parallel should show no interference between cases.